In the trust-region test file, several test problems are built with brace initializers for Problem that pack the name, dimensions and starting point onto the first line and then break only before the lambdas. This mixed layout does not match what the project's formatter produces, so running the formatter churns these lines and reviewers see unrelated noise. I want these Problem initializers laid out the way the formatter lays them out, so the file stays stable under formatting. Test behaviour must not change.

The tests build Problem values with aggregate brace initialization: a name string, n, m, a starting point, a residual lambda and a Jacobian lambda. In NonzeroResidualLinearProblemMatchesLapack, ignores_second_variable, RejectedStepsRestoreThePoint (the "log" problem) and FewerResidualsThanVariables, the first four members share the opening line (in the "log" problem the residual lambda does too) and the remaining lambdas follow on later lines. The formatter's bin-packing rules do not accept that layout once the initializer spans several lines. It wants one argument per line, aligned under the first. So each reformat rewrites these initializers, and the diffs get noisy.

I could add formatter-off guards around these blocks or collapse each initializer to one line. Neither is good. The guards leave layout to hand in a file that is otherwise formatted. Single lines would far exceed the width, since the lambdas alone are long. The simplest fix is to accept the formatter's layout: put the name, n, m, the starting vector and, in the "log" problem, the residual lambda each on its own line, aligned under the first member, and leave the other lambdas and all lambda bodies as they are. The same treatment applies to all four sites, including the function that returns a braced list rather than declaring a variable. Other initializers in the file probably fit on one line or already conform, but it is worth running the formatter over the whole file to be sure nothing else moves.

This is whitespace only. Member order, values such as {3, 1}, {10} and {0, 0, 0}, and lambda bodies stay identical, so no new test is needed. The check is that the existing typed tests still compile and pass for every TypeParam, and that a second formatter run leaves the file unchanged.